The colour library reads its publication data through process-wide state. The benchmarks and tests have to call a global reset before they run, and lookups such as finding the nearest colour to a Lab value, locating a colour table or reading a colour's XYZ values depend on whatever publication happens to be current. I want these lookups to work from a catalogue that the caller owns and passes in, so that a benchmark or test can build a fresh one and get the same answer every time. Reading XYZ values should also stop going through three output pointers and a status flag.

Today each benchmark begins with reset_library_state() and then calls nearest_color_by_value(value, pub), locate_color_table(pub, kind) and read_color_xyz(table, i, &X, &Y, &Z). None of these calls says where the publication data comes from, so it comes from global state. The nearest search counts colours from locate_descriptor(pub_no), and its comment says "whichever one is current". find_color_by_name reads current_page and find_name_max as globals. Because of this, a caller has to reset the shared state before each use. That is fragile, and it pulls the frame's library_state header into a colour benchmark.

The fix is to have callers hold an explicit publication_catalogue and pass it to make_colorid, locate_color_table, locate_color_name_table, get_color_name, nearest_color_by_value and the table_record helper. The picker's find-by-name then takes a picker_run and reaches the catalogue through run.lib.catalogue. Once that is done, each benchmark can simply build its own local catalogue and the reset call goes away. I prefer this to keeping the global and adding more reset calls, because an explicit parameter shows the dependency in every signature.

I am also replacing the out-parameter form of read_color_xyz with one that returns std::optional<measured_xyz>. The old version returned 0 when the table did not hold six bytes at index*6, and that was the only failure. The new version returns nullopt in exactly that case, so every loop that ran until a read failed can now stop on an empty optional. In the benchmarks I use a declaration in the for loop's condition, and a while with a declaration where the guide is built. The division by 100 stays at the call sites, as before.

Every caller of these functions has to change, including the nearest-by-value test. The pub_colors_per_page and pub_number_of_pages accessors on the catalogue replace the old descriptor reads. The test should confirm that nearest_color_by_value with a fresh catalogue still matches a brute-force walk, for both the process guide and a solid guide, and that make_colorid gives the same identity for the first-ranked index.